The `script` command prints the calculation only as the Mathematica-style script, so anyone without Mathematica cannot check the result independently. Users want the same chain emitted as a runnable PARI/GP or Python 3 (mpmath) program that prints x and the system's own cosine to a chosen number of digits.

Today `ScriptCommand` takes only the two streams and writes the calculation script one line and "\n" each, with no choice of form. For output in another language, the header needs the caller's choices. I have the command take a `ScriptSyntax`, declared in script_export.hpp, and a digit count, and include that header here. The writer itself lives behind `ExportScript`, and the command only forwards to it. Parsing stays in the CLI layer: `ScriptSyntaxOf` falls back to `kMathematica` and `ExportDigitsOf` falls back to `kDefaultExportDigits` when their options are absent, so the plain `script` invocation should keep printing the same script.

Digits are validated as a whole integer from 1 to `kMaxExportDigits`. A trailing character, zero, or an overflow goes to the usual usage error. Tests should pin that `script` with no options is unchanged and that `--digits` is rejected at the bounds. They should also check that the gp and python programs carry the requested digits. It still needs a look whether `--digits` with the mathematica syntax should be ignored or refused.